The main window's controls still go by generic designer names such as PushButton2, Frame1 and Option1. Those names say nothing about what each control does, so code that refers to them, like the mnemonic table, only makes sense with a comment on every line. We want every control named for its role, for example start button, bit-rate frame or save-beside-original option. The mnemonic table, the window and the tests should all agree on those names, so that renaming a control can't quietly break its Alt shortcut. The mnemonic letters and the accessible text stay as they are.

Right now MnemonicTable() builds a static list of Mnemonic entries. Each entry is a hard-coded string literal such as "PushButton6" or "Frame5", followed by the access letter and sometimes an accessible name, as with "Choose output folder" for the "..." button. The window is being renamed: Form1 becomes MainWindow, and members become m_startButton, m_saveToFolderOption and so on. The tests look controls up with findChild by object name, so the object names themselves are changing. If the table keeps its old literals, its entries will silently stop matching anything and the shortcuts will disappear.

I don't want to just swap one set of literals for another. I'll pull the names in from a shared ui/ObjectNames.h, as ObjectName::HelpButton, ObjectName::StartButton and so on. The window probably sets each widget's object name from the same constants, so a typo or a later rename becomes a compile error, or at least a single edit, instead of a mismatch nobody notices. Defining the constants locally in this file would bring back the duplication.

The letters have to stay exactly as they are: H, A, I, C, L, K, O, T, R, F, S. The leading comment still matters, because the start button's letter has to appear in both "Start Converting" and "Stop Converting". I'll reword that comment to name m_startButton. The two frames, BitRateFrame and SaveOptionFrame, take their mnemonic from their group-box title rather than from a button. Their names must still match whatever the window assigns, which I still need to check in the window's setup code. The trailing comments that give each caption stay, since they still help a reader.

The other places that use these names have to follow: the window header's reactions and members, and the keyboard and contrast tests, which now refer to m_addFilesButton, m_outputFolderEdit and the rest. The test I care about is mnemonicReachesItsControl. For each object name it should find the widget with findChild and confirm that Alt plus the table's letter reaches it. Its data rows should use the ObjectName constants too, so the test and the table can't drift apart.